Each of the view, mail and calendar test fixtures repeats the same boilerplate. Each one creates a database from a template on the Mail1 server, starts a Notes session, opens the database, and closes everything again on teardown. The test bodies also repeat the three-line "get the view/document/database, then open it" pattern many times. This makes the tests long to read and easy to get subtly wrong, and every new suite copies it again. I want the view tests to keep checking exactly the same behaviour, with that shared setup and opening written once.

Right now `ViewTest` derives from `NotesTest` and does all of its own setup. It calls `notes::templates::create("Mail1", "names.nsf", Kind::Directory)`, runs `session.Init(300, 0, nullptr, 0, nullptr)`, calls `session.GetDatabase("names.nsf", &db, "Mail1")`, and then `db.Open()`. Its `TearDown` closes `db`, terminates the session, and chains to `NotesTest::TearDown`. It owns `session` and `db` as members. `MailTest` and `CalendarTest` carry the same block almost word for word, differing only in the template kind and path. Inside the tests, every view is opened with `GetViewFolder` plus `Open`, every document with `GetDocument` plus `Open`, and every second database with `GetDatabase` plus `Open`. Each pair is wrapped in `ASSERT_EQ` against `LNNOERROR`.

The need is duplication, not a bug. I'll move the session, the database and the lifecycle into a shared `TemplateTest` fixture that the three suites derive from. `SetUp` will keep calling `NotesTest::SetUp()` and then `create(Kind::Directory, "names.nsf")`. That call creates the file from the template, initialises the session and opens `db`. `ViewTest` then drops its own `TearDown` and its `session`/`db` members, and the base fixture closes and terminates. `MailTest` still needs its own `TearDown` to reset `store`, and it should chain to `TemplateTest::TearDown` rather than `NotesTest::TearDown`. I also considered a simpler option: a free function that only wraps the template-plus-open sequence. I prefer a base fixture because the teardown ordering (close the db, terminate the session, then the base teardown) belongs with the setup that created the resources.

For the bodies, small helpers read better as values. `openView(db, name)` returns an opened `LNViewFolder`, `openDoc(db, id)` returns an opened `LNDocument`, and `openDb(session, other, path)` opens a second connection. The nsfadmin test wants to open a document by UNID string, so `openDoc` probably needs an overload for that alongside the `NOTEID` one. The "Mail1" server name appears in every `GetDatabase` call here, so it should probably live inside `create` and `openDb` rather than be passed each time.

The subtle edge case is failure handling. gtest's `ASSERT_*` only returns from the current function, and it can't be used in a function that returns a value. If `create` asserts internally, a failure stops `create` but not `SetUp`, and the test body would still run against an unopened `db`. Likewise, a value-returning `openView` has to report through `ADD_FAILURE` or `EXPECT_*` and then hand back a closed object. I need to decide whether the base fixture checks `HasFatalFailure()` after setup, or whether I accept that a broken setup produces a cascade of secondary failures. Either way, the first failure message should still point at the real cause.

Some things stay as they are. `DirectoryTemplateHasItsFormsAndViews` still creates the address book with `notes::templates::create("Mail1", "pab/jdoe_pab", Kind::AddressBook)` directly, and only its open becomes `openDb`. The "other connection" in `IndexFollowsSavesAndDeletionsAndOtherConnections` still goes through the fixture's `session`. Documents are still closed explicitly after `Save`, and views opened through the helper are used exactly as before.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing `ViewTest` case still passes unchanged. That includes entry counts such as `3 * 4 + 1` in `($Users)`, the name order in `($VIMPeopleAndGroups)`, and the damaged-design case returning `LNWARN_NOT_FOUND`. Together they show that the shared fixture opens the same database with the same session as before. Running the mail and calendar suites as well confirms that the shared base behaves the same for each template kind.